The simulator's types, PtyOptions, PtyDevice and FulDevice, and the window option virtualDevice do not follow the project's naming conventions. Types should carry the T prefix and fields should be snake_case, matching names like TOxaError and TIDMainFrm. Every caller, including this click benchmark, has to keep compiling under the new names.

This benchmark builds a paced pseudo-terminal device from oxa::sim::PtyOptions with baud set to kBaud, starts it through oxa::sim::PtyDevice, and then measures the main frame with TWindowOptions::virtualDevice set so the window serves the device in memory. The simulator header is renaming its struct and classes to TPtyOptions, TPtyDevice and TFulDevice. TWindowOptions is probably getting virtual_device as its field name. The old spellings therefore stop compiling here. I am not adding aliases for the old names, because that would leave two spellings around, and the whole point is one convention.

In this file I only swap the names. The calls to Start, LastError, baud and DevicePath stay exactly as they are. The sim bench, the modbus bench, the simulator CLI and the line-option test all need the same edits, and I will grep for anything that still uses PtyDevice, FulDevice or virtualDevice. There is no new behaviour to test. The check is that every target builds and the existing tests still pass.